The tire and gearing lists keep their table-file handling inside the list-window code: reading a table file, the rule that formats field 4 to three decimals, and the text written back on Add and Remove. That handling cannot be used or tested without the window code. I want the file format to stand on its own, usable apart from the list windows. Its behaviour must not change at all: same parsing, same error messages, same number formatting, same written text. Existing callers of the list header must keep compiling unchanged.

Today this file does two jobs. It drives the list windows, and it also defines the table format. `read_bytes` loads the whole file in binary and throws `rt::Error` if it cannot open or read it. `read_list_table` records every ';' position and rejects a count that is not a multiple of 4, with the "incomplete record" message. It cuts four fields per record and skips exactly one byte between records. A field with begin not before end comes out empty. Field 4 is passed through `three_decimals`, which keeps the value only when `rt::str2num` yields exactly one number, formatted "%0.3f", and otherwise returns an empty string. `list_table_text` writes each stored row up to its last ';' plus a line feed, so a row with no ';' becomes an empty line. `accept` reuses `three_decimals` for the selected row's field.

I want all of this in its own module: `ListRecord`, `read_list_table`, `list_table_text` and the number rule, which I'll expose as `list_number` because `accept` still needs it. I could instead leave the parser here and just publish the helper in the header. That would still tie the format to the gfx-dependent translation unit, and keeping the format out of that unit is the whole point. The list header will include the new format header, so anything that used `ListRecord` or `read_list_table` through it keeps building. The new source file also has to be added to the build.

Includes need care. Once the file I/O leaves, `<fstream>`, `<sstream>` and `<iterator>` are no longer needed here. `list_rows` uses `std::array` for its column widths, and that probably reached this file only through the old header. So I'll include `<array>` directly rather than rely on whatever the new header pulls in. I should also grep for other callers of `three_decimals`. It sat in an anonymous namespace, so there are probably none.

This is a move, not a fix, so the quirks stay. The single skipped byte assumes a bare line feed between records. An empty file gives zero records with no error. A test should pin down the current behaviour. Field 4 of "1.5" becomes "1.500", while text or two numbers become empty. An empty file reads as no records. A ';' count that is not a multiple of four throws with the field count in the message. Empty fields stay empty. Writing stored rows with `list_table_text` and reading them back should return the same records. Rows without ';' should yield blank lines.